When a crash report would exceed the file's size limit, the writer first trims the other threads' deepest frames and then drops the custom data. Annotations are never dropped, even when none of that is enough. A process with a few large annotation values (several kilobytes each) can therefore still produce a report that gets cut off at the limit, and a cut report cannot be read at all. As a last resort, the annotations should give way too, so the report still fits and the crashed thread's frames survive intact.

Today the annotations entry in kSections has no predicate, so it is always written. fit() returns early when the total is within room. Otherwise it computes withoutOthers, which is the total minus every depth's other-thread frame bytes. If that still exceeds room and custom data is present, it subtracts customDataField's size from total and clears withCustomData. It then walks depths down until the size fits and sets otherFrames. Nothing accounts for annotations, so large values push even the stripped report over the limit.

I'll add a withAnnotations flag to Report, defaulting to true, and make it the annotations section's predicate. The section comment already says a report without the field reads like one from an older version, so dropping it as a whole needs no change on the reading side. That seems better than trimming individual entries, which would need per-entry sizing.

In fit() I'll apply the same drop rule to both once-written fields in order: custom data first, then annotations. The second decision must see the reduced withoutOthers, which the current code never updates after dropping custom data. I'll write a small lambda that checks withoutOthers against room and the flag, subtracts the field's size from both running totals, and clears the flag.

To get the size, I'll add a helper that finds the section in kSections and returns fieldSize of its content. This probably counts the whole field including its header, rather than only what the content function returns. Annotations are dropped only when the report still cannot fit even without other-thread frames and without custom data. Frame trimming afterwards then works from the reduced total.

The test should extend the over-the-limit case. It sets custom data as large as the whole report, then sets several annotations of 4096 bytes each. It writes with a limit just above the full report's size and checks three things: a message is still parsed, it carries no annotations, and the crashed thread keeps all its frames. Afterwards it removes the annotations so other tests are unaffected.